An encashment can take out more cash than the open shift is expected to hold. When the register's drawer is in deficit (for example, a shortfall carried over from an earlier shift), the encash limit treats the drawer as zero, so the float can still be withdrawn in full. The limit should equal the shift's expected cash, so the books never show more cash leaving than is there.

Right now `encash` clamps the drawer balance to zero before adding the remaining float, and it rejects any amount above that sum. Shifts now carry the drawer balance that exists when they open, and expected cash is defined as the drawer balance plus the float. So a negative drawer lowers the expected cash, but the encash cap ignores it. That lets a cashier withdraw the whole float on top of an existing deficit. The fix is to use the raw drawer balance in the limit: on_hand + float_left then matches the shift's expected cash. If that sum is zero or less, every positive amount is rejected.

The split between the drawer and the float still needs a floor. `from_drawer` becomes the smaller of the amount and the drawer balance clamped at zero, so we never post a withdrawal from a drawer that is already negative. The rest comes from the float. The rejection message interpolates on_hand, which can now be negative. That probably needs a look. The property test should compute room as drawer plus float without clamping, and pick amounts above room to confirm they are rejected when the drawer is negative.